The UTF-8 and GBK conversion is getting a faster path for plain ASCII, but the randomized comparison against iconv almost never builds long ASCII stretches. Mixed texts with longer plain-text runs should be checked against iconv too, so that the faster handling is proven to give identical results.

MixedTextsConvertAsIconvConvertsThem builds texts from random pieces: single letters, a space, CRLF, Chinese characters, marks, the euro sign, NUL, characters GBK lacks, and stray or truncated sequences. Almost every piece is one character. That means eight or more ASCII bytes in a row appear only by chance, and rarely. The new word-at-a-time loops need exactly that input. In Utf8ToGbk the loop copies eight bytes while IsPlainAscii8 holds. FindInvalidUtf8 uses SkipAscii, and ToCrLf now copies whole line segments. Without long runs, those paths and their exits go untested.

I am adding one piece, "a run of plain ASCII text, ", rather than writing a separate fixed test. Mixing it with everything else at random puts the run at varying offsets. It then lands next to NUL, which IsPlainAscii8 must reject, next to truncated sequences near the end, next to CRLF, and next to multibyte characters that split an eight-byte word. The GBK side stays random bytes. The comment gets updated to mention the runs. The test should pin that every such text still converts exactly as iconv converts it.